Focus rings misbehave when focus lands on a control that cannot be seen, for example one on a stacked-widget page that is not showing. The ring is drawn for an invisible control. When that page is later shown, the focused control comes up without its keyboard focus ring. The ring should follow what the user actually sees.

Today focusRing::show(on) draws the ring whenever it is asked. It deletes the layer when the layer is not on m_control's window and never checks whether m_control itself is visible. A control can take focus while its page is hidden, so FocusIn ends up drawing a ring over a spot where nothing shows. The filter also turns the ring off on Hide but has nothing for a later Show. So when the page appears, a control that already has focus stays without a ring until focus moves. I'd rather guard inside show() than at each caller. Anding `on` with m_control->isVisible() covers every path that turns the ring on, and turning it off still works as before.

The other half is a QEvent::Show case in eventFilter. If the control has focus, it calls show(m_byKeyboard) so the ring returns only when focus came from the keyboard. Since isVisible() reflects ancestors, a hidden page makes its controls invisible. The Show event is probably delivered once the control and its ancestors count as visible, so the check inside show() should pass by then. That is worth confirming. A test should focus a control on a hidden stacked page by keyboard and check that no ring is drawn. It should then switch to that page and check that the ring appears. It should also check that mouse focus never brings a ring up on Show.